The ModuleLifetime test in which a fetch is left running opens a plugin window on the shared X display. It can run at the same time as the window tests that grab that display, so results become unreliable. It should not overlap with them.

This test checks that a module stays loaded while a fetch is left running and is released once the fetch ends. It needs an X display and skips when there is none. Its hosted plugin creates a window on that display. The window tests probably take input grabs on the same display, and if both run in parallel the grabs and this window can interfere. That makes either side flaky. The window tests' shared support header already provides a display lock, so I use that lock here instead of writing a second mechanism that could fall out of step with it.

I take the lock after the display check, so a run with no display still skips and never blocks. The lock is held as a scoped value for the rest of the test. If it cannot be acquired, I assert on that and report its failure description; I do not go on unguarded. Other window-creating tests should probably get the same guard, which still needs a look.